Each show scene keeps its own hard-coded time windows in its header and reads the global clock itself. The heart chase should get its timing from the show's single timeline and draw for a time it is given, so schedule edits happen in one place.

Today the heart chase header hard-codes `heartChaseWindow` {116625, 152999} and three pass windows ending at 128750, 140875 and 153000. `HeartChaseLayer()` reads `globaltime` on its own. The header also declares `walkingSnowman` and pulls in the show-time, texture-store and santa-rock headers. The retro-load scene includes this header, probably just for the snowman's waddle. This spreads the schedule across scenes and makes drawing depend on hidden global state. I will keep only the pass enum, `ChasePositions`, `chasePositionsAt` and the drawing entry point public. The window will come from the layer's timeline entry, and each pass will be 12125 ms chained from its start. This reproduces the old boundaries, with the last pass ending one ms past the window.

The drawing entry point takes `t` explicitly. The waddle probably moves into a shared sprites module. Its users, and whoever calls the layer, need updating. A test should pin `chasePositionsAt` at the window start, at each pass boundary, at 152999 and at 153000. Those cases check that the derived windows match the old ones exactly.